The fault campaign is meant to gain a long-session check, one session of many jobs on each link that must show no heap growth. Today the session keeps a record of every connection attempt, and that record grows as the session runs. Its growth would look like a leak, so the check would report a false breach.

CampaignSession keeps two per-attempt records, m_attemptStartTicks and m_attemptLinked, and appends to them on each connection attempt. Their capacity doubles as they fill, so the heap in use climbs in steps over a long session. The campaign's new long-session check compares the heap after a warm-up of ten jobs with the heap later in the session. Those steps would show up as growth that is not a leak. I reserve kAttemptsReserved (4096) entries in both records when the session is created in Create, so this bookkeeping takes its memory once, before any heap figure is read.

Another choice would be to let the check subtract the campaign's own bookkeeping. That couples the check to internals. Capping or trimming the records would lose data a breach report may need. The limit is real: if a session makes more than 4096 attempts, the records grow again and the check could flag it. A very long --long-session run probably needs a look at how many attempts each job makes. A test should run a long session on both links and confirm the heap after the last job is no higher than after warm-up.